The owner object for a kernel's linked code is an aggregate holding a raw pointer to its JIT library, and it can be copied. A copy would run the destructor twice and remove the same library twice, and the pointer could be left null. The ownership type should be non-copyable and always bound to a library.

Right now `LinkedCode` is a plain aggregate: a `shared_ptr<OrcLinker>` plus a `JITDylib*`, with a destructor that calls `linker->remove(*library)`. The kernel-building code creates it by brace-initializing a temporary and handing it to `make_shared<const LinkedCode>`, which copies or moves it into place. So a temporary `LinkedCode` gets destroyed right there and calls `remove` on the library the shared copy still points at. That is exactly the double-removal hazard an aggregate with a side-effecting destructor invites. Nothing in the type stops copies elsewhere either.

I'll give it an explicit constructor taking the linker and a `JITDylib&`, delete copy construction and copy assignment, and store the library as a reference. Then `make_shared` constructs it in place with no temporary, the reference makes a null library impossible, and the destructor calls `linker->remove(library)`. I'm deliberately not adding a move constructor, because a moved-from object would still run `remove`. A test should check that dropping the last `Kernel::owner` removes the library exactly once, and not while building the kernel.